When a download finishes, joining its pieces into the final file appends every pack before syncing once and only then deleting the pieces. Until then every appended byte sits on disk twice, so a large download briefly needs about double its size in free space. Joining should free pieces as it goes, so that the disk use stays little more than the file's size.

Right now appendPieces opens or trims the work file "final.qfd" and appends packs from..to-1 one piece at a time. It calls FileMoves::syncData once at the end and then deletes the pieces it joined. If `stop` gets set, it returns `from` and no piece is deleted. The trouble is the single sync at the end. Until it happens the pieces can't go, because they are the only copy we know is durable, so the whole file exists twice. The alternative would be syncing after every piece, but that costs one fsync per pack. I'd rather work in steps: append a bounded number of packs, sync, delete their pieces, repeat. The existing loop, sync and delete move into a new appendStep. appendPieces keeps the open/trim logic and loops over steps while nothing has faulted and `stop` is clear.

The step size lives in m_stepPacks and is set in the constructor: at most 16 MiB and at most a twentieth of the file, converted to packs, and never less than 1. Without that floor, small files or large packs would give zero and the loop would never finish. On stop, only the step under way keeps its pieces; earlier steps are already synced and gone, and `joined` reports how far we got. The header comment needs rewording to match. Tests should check that a fault in a later step keeps earlier steps' pieces deleted and joined counted, that stop mid-step returns that step's start, and that tiny files still make progress.